The C++ sources use mixed brace and wrapping styles. Some function bodies open their brace on a new line and others on the same line. Include order and line wrapping also vary. Bring the whole codebase to one consistent formatting style so diffs stay clean and reviews focus on substance.

In this file, the SearchKeyForwarder constructor and eventFilter both put the opening brace on its own line. The constructor signature and its initializer list also sit on one long line. Some other files in the project already place the brace on the same line as the signature, but long argument lists are not yet wrapped at a fixed column. So this file is probably just out of step with the style that the formatter config expects. I'll rewrap the constructor so the QObject(&search), list_(list) initializer falls onto a continuation line. I'll also attach both braces to their signatures. Nothing semantic moves: the installEventFilter call and the key switch stay as they are.

Fixing only this file by hand would leave drift everywhere else. So I'm running the formatter across the tree, which also reorders includes, expands one-line loops, and splits short single-line function bodies. The check to pin down is that the build still compiles and existing tests pass unchanged. A formatting check in CI could guard against regressions.